The vkt command-line tool has no way to look inside a c-tree archive folder, such as the company archive of customers and invoices that the demo writes. I want a `db` command that verifies each table's records and indexes, lists the tables or a table's records in an index's order, and fetches the records matching a key. That way an archive can be checked and read without writing a host program.

Today the tool's main routine dispatches on the first argument to check, date, demo and view, and anything else gets the "comando sconosciuto" message plus the usage text, exiting with 2. The demo now writes real c-tree tables (clienti and fatture under an archivio folder, with several indexes each), but nothing in the tool reads them back. Adding a `db` subcommand keeps this in one binary alongside the others, rather than in a separate utility.

In this file the work is small. I add a header comment line for `vkt db verify|list|get DIR ...`. I extend kUsage in the same Italian style, covering `db verify CARTELLA`, `db list CARTELLA [TABELLA [-i INDICE]]` and `db get CARTELLA TABELLA CHIAVE [-i INDICE]`. I also add a dispatch line handing `rest` to `Db`, declared in the tool header next to View. The real parsing and the ISAM work belong in Db's own file. That code still needs to handle a missing folder, an unknown table or index, and no matching records. A test should pin down that `db` reaches Db and does not print the unknown-command error, and that the usage text lists the three forms.